The monitor gain control (and the other value sliders in the panel) still sit on a stock Qt slider, with each control filtering the slider's events and tracking its own drag state. We want them moved onto the kit's shared slider and drag handling so they look and behave the same. The tests must follow. Today they look the slider up as a Qt slider, and they check the readout by calling the same formatting function they are meant to test. The readout format, including how exact halves round, should be pinned on its own terms.

Right now MonitorGainControl is a plain QWidget. It owns a QSlider named "gainSlider", installs an event filter on it, paints itself, and keeps a set of flags for its drag state: m_dragValue, m_hasLocalValue, m_editing, m_editReportedValue and m_forwarding. I'm moving it onto RoundedBox, with a kit slider and an LWDragValue holding the engine value, the drag value and the local-value flag. Once the slider child is no longer a QSlider, the helper that calls child<QSlider>(…, "gainSlider") stops finding it. So this test file, and the toolbar and panel-fit tests, have to look the slider up by the kit type instead. The drag and wheel tests go through the same helper, so they only need the new pointer type.

The bigger problem is the readout assertions. The drag test compares the readout text against MonitorGainControl::readoutText(dragValue()). That is the function under test, so a regression in the format would pass unnoticed as long as the control calls it. This matters now because the drag path is being rewired, and the text might get produced by a different route. I'll capture the shown text once and compare it with QString::asprintf("%+.1f", …), which is the contract the header comment states. After the mid-drag setValue(3), the check becomes "the readout still equals what was shown", which states the intent directly instead of recomputing it.

The edge that printf semantics expose is exact binary halves. 0.25 and -0.75 are representable exactly, and C's printf rounds them to even. So the readout should be "+0.2" and "-0.8". I'm adding both to the table-driven readout test with that reason in the case label. A reimplementation that rounds half away from zero would then fail here instead of slipping through. The rack gain row shows the same split: its release rounds halves away from zero, while the drag readout follows printf. Its tests will spell both out too, so the two behaviours are documented as deliberately different.

The tests should pin down four things. Nothing is sent until release, and then exactly once. The readout during the drag matches "%+.1f" of the drag value. An engine update mid-drag does not move the readout. Wheel and key events still leave the gain alone on the new slider. Other slider users, such as the tempo section, probably need the same lookup changes in their tests, and I still need to check those.